The test helpers have no way to run a check that changes the whole process, such as switching its user or altering its signal mask, without that change leaking into the test runner and the checks that follow. Tests need to run such a body in an isolated copy of the process and get back its result as text, with exceptions and abnormal endings reported readably, not lost. Separately, the temporary-directory cleanup builds a shell command around the path to make leftover folders writable, and it should stop going through the shell.

Some checks have to drop privileges or block signals, and doing that inside the runner would affect every later test. Starting a separate program through runProcess or BackgroundProcess does not fit, because the code to check lives in this binary. So I fork the test process itself. The child runs the callback, writes the returned string into a pipe and leaves with _exit, so no atexit handlers or destructors from the parent's state run twice. The parent reads until EOF, then waits for the child. I create the pipe with pipe2 and O_CLOEXEC so the ends are not inherited by anything exec'd later. Each side closes the end it does not use, so that the read sees EOF once the child exits.

Edge cases: the child turns a thrown std::exception into "exception: " plus its what() text, and anything else into "exception". A short write keeps looping, and a failed write exits with 1. The parent retries read and waitpid on EINTR. Any nonzero exit or signal death comes back as "ended with status N", using 128 plus the signal number for signals. Passing results as strings keeps the interface simple; callers compare text. The header gains the declaration and a functional include.

In TempDir's destructor I replace the ::system call that quoted the path inside a chmod command line with runProcess on /bin/chmod with argument-vector arguments. A path containing a quote then no longer breaks the command. I wrap it in a catch-all because a destructor must not throw, and remove_all still follows as before. Tests should pin down a plain returned value, an exception's message, a nonzero _exit, a signal death, and that a process-wide change made in the body does not reach the parent.